The fault-injecting system-call layer used by the tests has grown one pair of fields per call: an error field and a call counter each for rename, clone, seek and close. Several other calls fail through a name-keyed table and are not counted at all. Each new test that needs to fail or count a call means another field, and the tests read unevenly. I want a single, uniform way to make any wrapped call fail with a chosen errno and to see how often each call was made. Block sharing should still be refused by default, and existing tests should keep their meaning.

Right now `FaultySysCalls` has two mechanisms. `LstatAt`, `Fchmod`, `SetFlags`, `MkdirAt`, `UnlinkAt`, `ReadNames` and `Ftruncate` consult the `errors` map through `Failing`, which sets errno and returns a bool. `RenameAt`, `CloneRange`, `SeekData` and `SeekHole` each have a dedicated error int (`renameError`, `cloneError` defaulting to `EOPNOTSUPP`, `seekError`) and a dedicated counter. `Close` has its own `closeCalls`. So whether a call can be counted depends on which style it happens to use, and the calls that go through `Failing` are never counted.

I'll fold everything into one path. A templated `Pass(name, real)` bumps `calls[name]`, looks the name up in `errors`, and returns either `Fail(error)` or the real call. Using `decltype(real())` as the return type lets the same helper serve the `int` calls and the `std::int64_t` seeks. The conditional's common type widens `Fail`'s `int` -1 correctly. `SeekData` and `SeekHole` share the key "Seek", as they shared `seekError` and `seekCalls` before. `Close` keeps its special rule: only a written fd fails, with `closeError`. It stays outside `Pass` but now increments `calls["Close"]`. `closeError` stays a field because it is conditional on writes, not a plain per-name failure. The same goes for `openErrorName`, `unnamedError` and `takenNames`, whose conditions depend on arguments.

I could keep the named fields and just add counters to the `Failing` calls. That would leave two ways to fail a call and more fields to grow. A name-keyed map scales with no new members per call, and tests can clear a fault with `erase`.

The subtle edge is clone's default. Before, `cloneError = 0` meant "as the system does". With the map, presence of a key means failure. Setting `errors["CloneRange"] = 0` would return -1 with errno 0, which is not pass-through. So the map starts as `{{"CloneRange", EOPNOTSUPP}}`, and a test that wants real block sharing must erase the key. I'll say so in the comment. Any existing test that set `cloneError = 0` or `seekError` needs converting, and I still need to search the test tree for those. Counting also changes slightly. Calls that used to go through `Failing` are now counted too, and every counted call is counted even when it fails, as `renameCalls` and `cloneCalls` were. While here, I'll compress `Pwrite`'s write-error branch. It still returns -1 with errno set to `writeError` when there is one, and 0 with errno 0 otherwise. The `takenNames` branches shrink to one line each without changing behaviour.

Callers have to move over. The range copier test sets `errors["CloneRange"]` per case and reads `calls["CloneRange"]`. The replacement-file test uses `errors["RenameAt"]` and `calls["RenameAt"]`, then erases the key to let a commit succeed. The file test reads `calls["Close"]` before and after a second close.

The tests should pin down a few things. A failed close reports EIO before any rename, with `calls["RenameAt"]` at 0. A failed rename keeps the old file and leaves no temporary behind. After the fault is erased, a commit replaces the file. For cloning, EINVAL is retried for each range (three calls over three pieces), while EOPNOTSUPP is asked only once. A second `Close` after a failed one makes no further system call.